Every output file is replaced by writing a hidden temporary file beside it and renaming it over the target. For anything other than a regular file this is wrong. A FIFO, a terminal or /dev/null given as an output is replaced by a plain file (or the rename fails), and there is no way to send an export to standard output. Exports should be able to go to "-" (standard output) and to FIFOs, terminals and character devices, written through and left as they are. SQLite output needs a real file and should refuse these with a clear error.

Some other rough edges should be fixed at the same time:
- A dangling symlink should be written through, not replaced.
- Leftover temporary files should show which target they belong to.
- A reader that goes away should not kill the process with SIGPIPE.
- Ctrl-C should end the run at any point and leave the old file in place.

Today `ReplacingFile::open()` resolves a symlink with realpath and treats only a folder as special, failing it with EISDIR. It then creates ".zendrik-" plus a random base-36 number in the target's folder and renames that over the target at commit. So a FIFO, a tty or a character device named as an output is quietly swapped for a regular file, or the rename is refused. When realpath fails on a dangling link, the link itself is renamed away, which is not what writing through the link would do. `writeAll()` treats any write error other than EINTR as fatal, and it does nothing about SIGPIPE. Writing to a pipe whose reader has left therefore kills the process, because the window does not ignore the signal.

I want a classification that runs before anything is created. "-" and anything whose stat says FIFO or character device count as a stream. A regular file, or a name that does not exist or cannot be stat'ed, stays replaceable, and open() will report the problem. A folder fails with EISDIR. Sockets, block devices and the like are refused with EINVAL. Callers pass whether streams are acceptable, so the SQLite export can refuse them with ESPIPE and a message saying why. Because stat follows links, a link to a FIFO counts as a stream, and opening it by name follows the link as well. For a stream I skip the temp-and-rename path entirely. For "-" I duplicate stdout with close-on-exec. Otherwise I open without O_CREAT or O_TRUNC, plus O_NOCTTY, and retry on EINTR after asking whether the user interrupted, since opening a FIFO blocks until a reader appears. At commit a stream is just closed. There is nothing to fsync or rename.

For SIGPIPE I block the signal only around the write, in the calling thread, with pthread_sigmask. The write then fails with EPIPE. If the write raised a SIGPIPE that was not already pending, I consume it with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered later. I prefer this to ignoring SIGPIPE process-wide, which would change the window's behaviour too. A reader that is gone is not an error: further bytes are dropped and the run continues, as a pipeline into `head` would expect. Interrupted writes advance by zero and loop. Between partial writes I check for Ctrl-C so a slow reader cannot hold the run hostage. I also check once more just before the rename, the last moment the old file can still be kept. `close()` failing with EINTR is not an error on Linux, because the descriptor is gone anyway.

For dangling links, when realpath fails I follow the chain myself with readlink, up to 40 hops. Relative links are resolved against the folder of the link. I return the first path that is not a link, and fail with ELOOP past the limit.

The temporary name should carry the target's base name: dot, name, ".zendrik-", six random alphanumerics. A long name has to be trimmed so the whole stays within 255 bytes. I cut back to a UTF-8 lead byte so the name still reads as text.

Tests should write to a FIFO with a reader, a pty set raw, a null device node (or /dev/null when not root), and a redirected stdout. They should check that the bytes arrive and the file type is unchanged afterwards, that a socket is refused, and that SQLite refuses streams. The command line must also install the interrupt handler without SA_RESTART and parse "-"; that still needs a look.